Two command-line problems need fixing. Asking for help on a command that does not exist, such as `help foo`, should fail with a usage error naming the unknown command. Also, `-v` given before the command name should make install commands verbose, just as it does after the name.

The `help` branch of cliMain goes straight into parseFor with the help table and then runHelp. A mistyped topic is probably not caught up front, and the user gets no clear "unknown command" message. I want to check the first argument before parsing. If it is non-empty, does not start with '-', is not "help" itself, and findCommand does not know it, I return usageError("help", …) naming it. Options like `help -v` and `help help` still reach the normal parse. A test should pin down that `help bogus` fails with that message and that `help <real command>` still works.

Verbosity lives in the file-local verboseOutput flag, which only cliSetVerbose sets. runInstallCommand reads only its own parsed "verbose" option, so a leading `-v` is lost. I will expose the flag through cliVerbose() and declare it in the shared header. The install code then ORs it with the option. A test should check that `-v install …` prints the picture.